The file-operation code builds its user-facing texts in several unrelated ways. Progress titles and labels, error questions and delete confirmations use ad-hoc translate calls in the "korv::FileOp" context. The verbs that fill "Cannot %1 '%2'" are hard-coded English words. This means the file-operation messages cannot be localised or adjusted in one place the way the rest of the application's strings are. All of these texts should come from the application's string table, with the same wording as today. There should be tests that pin down the exact sentences users see.

Right now every file-operation text is produced where it is used. UiQuestions has a local tr() wrapper around QCoreApplication::translate. The job runner translates its progress titles, "From:" and "To:" inline. setShellError calls translate on "Cannot %1 '%2'. %3". fileOpErrorText in job.h's implementation translates its special messages. FileOpJob::reportError keeps its own static array of English verbs, and the driver passes literal "create" and "open". The verb ends up in a translated sentence but is never translated itself, so any localisation produces mixed-language messages.

I want one source for all of them: the resource-style string table already used elsewhere through ResStr and formatMsg. I'll add a header of IDS_FOP_* ids. I'll replace each translate call with ResStr, and each .arg chain with formatMsg on a table entry. For verbs I'll add fileOpVerb(FileOp) in the job module. It maps an operation's integer value in the range 1 to 10 onto IDS_FOP_VERB_BASE plus that value, and falls back to IDS_FOP_VERB_OTHER outside it. This mirrors the old array, where the indices ran from "copy" to "search". reportError can then call it instead of its array, and the create/open cases get their own ids. Keeping translate with a shared context would be the smaller step, but it leaves verbs as raw English and keeps two localisation mechanisms alive.

confirmDelete's switch over DeleteKind becomes a choice of a "one" id and a "many" id, defaulting to the wipe pair, then a single formatMsg with either the name or the count. I need to make sure the defaulting keeps ToTrash, ForGood and Wipe mapped exactly as before. The sentences also must not change by a character, since scripts and tests may match them. The %1/%2/%3 placeholders have to match what formatMsg expects. The button labels keep their accelerator ampersands ("&Retry", "&Skip").

For tests, the existing errorQuestionOffersRetryOnlyWhereItCanHelp should call fileOpVerb rather than pass a literal verb. It should also check the full button list and the full text for the special-file case. That case reads "Cannot copy '/x/pipe'.\n\nIt is a device, a pipe or a socket, which is not copied." For the retryable case it should check that "&Retry" comes first and that the move verb appears.

A new test should run a copy of a missing source with FOF_NOERRORUI. It should assert ShellError, and that GetSHFileOperationErrorText gives "Cannot copy '<path>'. " followed by strerror(ENOENT). It should also walk all six delete confirmations, singular and plural for each kind, and compare the exact sentences, answering IDNO so that each call returns false.